The program's icon currently comes from PNG files that packaging installs. Instead, it should be drawn in code as a yellow sun, so that every window gets a crisp icon at each size a desktop asks for. The sun's rays and disc need a coloured outline. Today the painter interface can fill polygons but cannot outline them, and it can only outline circles in black.

Right now QtPainter::polygon always sets Qt::NoPen, so a polygon is filled only. QtPainter::circle takes a double and strokes a black pen of that width, or none when the width is 0. The sun needs its rays outlined in a darker orange and its disc outlined too. I am replacing both outline parameters with a full ui::Pen, so the colour and width come from the caller. That is cleaner than adding a colour argument beside the width, and it matches line and polyline, which already take a Pen.

The Pen struct defines width 0 as "strokes nothing". To honour that, penOf returns Qt::NoPen when the width is 0 or less. This also covers the old circle(…, 0) callers, which now pass kNoOutline. The interface, the GDI+ painter, the header and the drawing helpers all have to move to the new signatures. A test should check that a zero-width pen strokes nothing. It should also check that a polygon given a real pen gets a closed outline in that pen's colour.